The diagram surface menu is getting groups: zoom items under a "View" submenu and the export item under an "Export" submenu. The stress run that drives the diagram still picks menu items only from the top level, by index. It cannot reach anything inside a submenu. The index it hands back also no longer lines up with what the window now reports, which is a place in the menu read down together with its submenus. The stress run needs to weigh and choose among every item, submenu items included, and still recognise undo, redo and the other captions it reacts to.

Today the stress run's ChooseItem builds its weights by walking menu.Count() and menu.Item(i). It draws an index from a discrete distribution and reads the caption back with menu.Item(index). The callers for the surface, entity and other menus do the same when they decide what answer to type next or whether to record an undo or redo. All of this assumes a flat menu.

The cause is the move of the editor's own surface items into groups. The test for the surface menu now expects "View" and "Export" entries inside the list read down with submenus, and expects Count() to be 19, with the grouped items living in submenus. The host's OpenMenu now resolves the chosen index against AllItems(). So does the Qt host's ChooseFromMenu, which numbers actions by their place in that flattened order. The index the stress run returns therefore has to mean a place in AllItems(), not in the top level. If it doesn't, a chosen index of 18 or more would point at the wrong item.

I'll add a small static helper, ItemAt, that indexes menu.AllItems(). I'll build the weights from AllItems() too, so the drawn index and its item agree. Then every later lookup by caption or Enabled() goes through ItemAt. I could instead teach ChooseItem to recurse and return a path, but the window interface already speaks in flattened places. Matching that keeps the stress run's picks the same kind of number a real click yields.

There are some edge cases. A submenu header such as "View" is now one of the items and can be drawn by weight. The Qt host gives such entries no data and returns nothing for them. How OpenMenu handles a chosen header is worth a look; probably it calls Click on an item with no command, which should do nothing, much like a separator or the title that the existing comment says can come up. Undo and redo are still top-level, but I read them through ItemAt anyway so nothing depends on where they sit. AllItems() returns a fresh vector, so ItemAt rebuilds it each call. That cost is fine here, and nothing stores the reference past the menu's life.

Any other caller of ChooseFromMenu-style indices should be checked for the same flat assumption. A test should pin down that a stress pick of a zoom or export item actually runs that command. It should also check that the caption-driven follow-ups, such as typing an answer after "-> Create Entity" or noting undo after an enabled "-> Undo ", still fire at the right index.